Two output cases fail badly today. If you render to a device, a named pipe or a socket with -o (for example /dev/full, /dev/zero or a terminal), the tool treats the path as an ordinary file, and the failure comes late and is confusing. It should instead say straight away what the path is and which outputs -o accepts. The second case is an odd width or height with a 4:2:0 video format. The result silently differs from what was asked for, so the user should be told the real frame size and why it changed.

In makeFrameSink, anything that is not a folder goes on to videoFormatFor and then to the image or video sinks. Those write a file and probably rename it into place. A path that already exists but is not a regular file breaks that. A character device, a FIFO or a socket is not something a finished file can be renamed onto. So before the format lookup I stat the output, and if it exists and S_ISREG is false I refuse it. The message names it as a named pipe, a socket or a device, and lists what -o takes: a file, a folder, - for standard output, or /dev/null. I skip "-", which means stdout. /dev/null is a character device, so this check would reject it too. I need to look at whether /dev/null is handled earlier, before this point, because the message promises it works. Folders are handled above this check, so they never reach it.

For odd sizes, the video writer pads an odd side with a black line. In VideoSink::open, for any format except Gif, if width or height is odd I build a note giving the requested size and the rounded-up even size, (n+1)&~1. I expose it through a note() override, and the caller probably prints it. That means FrameSink needs a virtual note() that returns an empty string by default, which still needs checking.

Tests should cover /dev/full and a mkfifo path being refused with the right wording, and - still being accepted. A 641x480 MP4 should report 642x480, and the same size as a GIF should report nothing.